The installer's startup code inflates the embedded payload and walks its archive records inline in the attached-files constructor, next to the Windows resource lookup. That logic should be usable and testable on its own, apart from the resource. Damaged or cut-short data must still surface as a payload-damage error before any entry is created. The zlib stream reader also has a problem: when its source runs dry, it can hold back output from input it already consumed if the caller reads in small pieces.

Today the TAttachedFiles constructor does all the work itself. It finds the FILES resource and clamps its size to the int32 maximum. It calls DecompressBuf with an estimate of five times that size, turns EZDecompressionError into EPayloadDamaged, and keeps the block in FBuffer. It then runs TArchiveReader over the whole buffer into a vector first, so a damaged record leaves no entry behind, and turns EArchiveDamaged into EPayloadDamaged. None of this depends on Windows except where the bytes come from. I will move inflation and the walk into one function, InflatePayload in payload/PayloadStream.h. It takes the pointer and the resource size and returns a TInflatedPayload holding the buffer and the records. The constructor then only moves the buffer into FBuffer and builds entries from the records. EPayloadDamaged and the free-block deleter go with that function, so the header includes PayloadStream.h and FBuffer uses TInflatedPayload::TFreeBlock. The constructor no longer needs the algorithm, limits, ArchiveFormat or Zlib includes.

While the zlib calls are being gathered, the PNG image decoder should also stop using TZDecompressionStream directly. A DecodeRows helper next to TRowReader can take the image data, the width, the height and a scan-line callback, so the decoder only supplies ScanLine.

TZDecompressionStream::Read has a real bug. When a refill returns nothing, it breaks before calling inflate. Inflate may still hold output from earlier input that an avail_out limit kept back, so a cut stream read in small pieces gives fewer bytes than one large read. The fix is to refill only when the source gives bytes, and always step inflate, letting a result other than Z_OK end the loop. A step without progress still stops it. The test should cut the stream at several points, from very short to one byte short. For each cut, reading in pieces of 1, 7 and 4096 must give exactly the bytes of a single large read.